When the panel is started from a terminal, or has a file on its descriptor 0, a program that ExecEx or ExecExAs runs without any input given may read the panel's own standard input. That holds even when the child runs as another user. Such a child could consume what root types at the terminal, read the contents of a file it was never meant to see, or block waiting on the terminal. A child given no input should always read an empty /dev/null instead, and the documented contract of these calls should say so.

The header comment for ExecEx describes the argument vector, the environment, the optional input and the collected output. It says nothing about what the child's standard input is when no input stream is passed. The existing test AChildGetsOnlyItsThreeStreams checks that a child sees only descriptors 0, 1 and 2, but not what 0 refers to. Probably the child simply inherits the parent's descriptor 0 when input is null. Under a terminal or sudo that is root's terminal, and when the panel was started with a redirect it is whatever file that was.

The fix belongs in the spawn path: when no input is given, the child's descriptor 0 should be /dev/null. Closing descriptor 0 is not a good alternative. The child's first open would then land on 0, and programs that read stdin would get EBADF rather than a clean end of file. I also want the rule documented in the header next to the existing description: "the input given, else /dev/null". It should apply equally to ExecExAs, because a child running as another user must not get root's terminal either. Opening /dev/null for an unprivileged child is harmless either way, but I still need to check where the open happens relative to the identity switch.

The test should exercise both kinds of inherited stdin that matter. The first is a pseudo-terminal: a slave from posix_openpt, grantpt, unlockpt and ptsname, opened with O_NOCTTY so the test process doesn't acquire it as its controlling terminal. The second is a regular file holding "secret typed by root". Each is run through ExecEx and through ExecExAs as nobody, with the identity built from getpwnam and the working directory "/". I save descriptor 0 with dup, dup2 each case over it, and restore it right after the call, before any expectation, so a failing case cannot leave the test runner reading a pty.

The child shell reports three things. It prints the device numbers with stat -L -c %t:%T, where /dev/null is 1:3. It prints the readlink of /proc/self/fd/0. Then it reads with timeout 2 head -c 40 || true. With the file case, a leak shows up as the secret text in the output. With the pty case, nobody writes to the master, so head would block; the timeout keeps it from hanging. The call's own limit of 20000 ms is a backstop. A CCException is turned into a test failure rather than escaping the loop.

The expected output is exactly "1:3\n/dev/null\n" with exit code 0. That pins down the device identity, the path, and that nothing was read. SCOPED_TRACE names which case failed.